In LISP, (entmake) cannot build an old-style POLYLINE. Classic code makes one in three calls: the POLYLINE header, then each VERTEX, then SEQEND. Only after SEQEND is anything in the drawing. Today these calls do not produce a 2D polyline with its vertices in model space, so existing LISP routines that draw polylines this way break. I want the three-step sequence to work as it does in AutoCAD. A VERTEX or SEQEND with no header before it should return nil, and (entlast) should not see the polyline until it is finished.

Right now entmake parses the list, finds the class by DXF name, creates the entity and appends it straight to model space. A POLYLINE header would therefore go into the drawing at once with no vertices. A VERTEX would either be rejected or end up loose in model space, and SEQEND means nothing at all. The missing piece is any state that survives between calls, since this protocol is spread across several separate (entmake) calls.

I'll keep the polyline that is being built on the current document as an owned AcDbEntity, reached through an accessor on AcApDocument, because that is where LISP state for a document already lives. A header that casts to AcDb2dPolyline is held there instead of being appended. Each VERTEX must cast to AcDb2dVertex and is passed to appendVertex, after which the polyline owns it. SEQEND takes the held polyline, appends it to model space and closes it. Any other entity type, or a new header, drops whatever is held. A VERTEX or SEQEND with nothing held returns nil. I thought about appending the header right away and adding vertices to it afterwards, but then (entlast) would show a half-built entity, and an abandoned sequence would leave junk in the drawing.

The test should check these things. A stray VERTEX returns nil. The header returns its list while (entlast) stays nil. After three vertices and SEQEND, (entlast) is a POLYLINE. Opening the last model-space entity shows three vertices and isClosed true, from flag 70 = 1. A second SEQEND returns nil because nothing is held any more. Whether the header's own 10 point turns into a vertex needs a look, and the expected count of three assumes it does not.